Large statistics runs fill the in-memory result tables with one row per person and day. The rows now live in one contiguous vector, and growing it keeps old and new storage alive together, so memory can spike. Filling must not do that, and rows must keep their order through appends, removals, sorting and clearing.

Each MemTable keeps its rows in a std::vector<Row>. To stop the regrowth spike, StatisticsRun::execute calls reserveResultTables, which sizes tables like MemUClass and MemRec2 to people × days before a fill. That only works when the size is known up front, and it asks for the whole contiguous block at once. I'm moving the table onto a block-based RowStore. Growth then adds blocks and never copies the whole table, so reserve, reserveResultTables and its declaration can go. clear becomes m_rows.clear(), and removeAt erases by index. allRows() now returns the RowStore rather than a vector. So SavedResults, which is still built from vectors, needs .toVector() in this test fixture and in the window code that saves results. Any other caller that used allRows() as a vector also needs a check.

This fixture test only has to keep compiling and saving the same rows. The real coverage goes in MemTable tests. With several blocks (3 × kRowsPerBlock + 7 rows), a removal at edge − 1 must shift the next block's first row back across the edge. Sorting must see every row, and toVector must return the full count. Removing rows one by one down to empty, and clear, must both leave a table that still accepts new rows afterwards.